The PNG encoding benchmark prints how many processors it ran with, and that number is meant to be the one the library counts its compression threads by. Today the benchmark works it out with its own copy of the affinity logic, which already differs from the library's: the library never counts fewer than one processor, and the benchmark does not. The printed header should come from the library's own count, so the two cannot drift apart, including under taskset or cpusets.

Right now the benchmark defines its own processorsAllowed(). It asks sched_getaffinity for the process's CPU set and returns CPU_COUNT of it, falling back to std::thread::hardware_concurrency() if the call fails, with no floor at one. The library's pieceCountFor in the deflate code repeats the same query inline, but wraps both results in std::max(1, …) and keeps them as size_t. So the header's "%u processors" only matches the library's thread count by accident. Any change to how the library counts processors would leave the benchmark printing a number that no longer describes what was measured.

I'm moving the count into the library behind a processors.h header as imgctl::processorsAllowed(). Then pieceCountFor and the benchmark both call it, rather than keeping two copies in sync. It should keep the library's behaviour: the affinity mask first, hardware_concurrency as the fallback, and never below one. Because it returns size_t, as pieceCountFor needs for its std::min with kMaxPieces, the printf specifier becomes %zu. The benchmark then no longer needs <sched.h>. Whether it still uses <thread> for anything else needs a look before I drop that include too. deflate.cpp loses <sched.h> and <thread> as well.

A test, or at least a manual check, should run the benchmark under taskset with a few CPUs. The header should report that count, and pieceCountFor should cap pieces at the smaller of it and kMaxPieces. With one allowed CPU, the count must still be one and not zero. Fewer band pairs than threads also means some threads can get an empty band range, and filterBands should return nothing for those rather than misbehave.